The option-page screenshots are taken right after selecting each page, while layouts are still pending. A page whose size changes only asks its parent to lay out again later, so the shots can catch half-settled, wrongly sized pages. Each shot should show the page fully laid out at the size it asks for.

In ShootOptionPages, each page is selected with OnUserSelectPage and OnUpdateDlg, then a single QApplication::processEvents runs before page.grab(). One pass is not enough. A widget whose size changes posts a LayoutRequest to its parent, and that request runs only on the next round. Nested children therefore settle over several rounds, and the grab catches an intermediate state. The page is also shown on its own, so nothing resizes it to its size hint.

I am adding a helper, SettleAtItsWish. It flushes posted LayoutRequest events with sendPostedEvents and then calls processEvents, repeating for a fixed 16 rounds. That count is a bound, not a check that layout has converged, so a page that keeps growing still ends in finite time. It then resizes the window to sizeHint expanded by minimumSizeHint, so the page is never smaller than its minimum. Because that resize triggers more layout, a further 4 rounds follow. The single processEvents in the shooting loop is replaced with this helper. The check that matters is that every saved options_<id>_<mode> image shows the page at its hinted size, with no clipped text.